When the process output gets long, its text buffer starts growing in larger reserved steps. At that point the view of the state's output should still show only what has been taken, and the output text should still equal exactly what was appended. Today the index test stops before the output gets that long and never checks the text itself. That leaves the large-step growth path untested, so corruption there could go unnoticed.

The state-output test appends 40 random chunks of up to 200 characters, each ending in "\r". On most steps it calls view.takeOutput() and output.skipPending(), then checks the index. It compares the view's line starts against ExpectedStarts of the shown prefix. It never checks OutputText's own text. With only 40 steps the total probably stays below the size where the output reserves its buffer in a large step, so that growth path is never exercised. If growing the buffer moved or dropped characters, the view check could still pass, because it reads from the same corrupted text.

I'll raise the loop to 60 steps so the output grows long enough to cross into large-step reservation. I'll also keep an independent QString of everything appended and compare output.text() to it after every append. The view's reading should then be anchored to ground truth rather than to itself. Keeping the copy separate matters because the output manages its own capacity. I'll also update the header comment to mention the long-output case and put the CheckIndex expected-starts line on one line. Whether 60 steps reliably crosses the threshold depends on the reserve logic in OutputText, so I need to check that.